When a SOLUC lesson has a day or hour with a fraction, the import rounds it and silently places the lesson in a slot the timetable never gave it. A day of 2.5 even matches a DIHO key written "2.51". A day such as 0.5 or 0.4 is taken as "no day", and the lesson vanishes from the result without a word. A fractional day or hour should be treated as wrong, not guessed. The lesson should still be exported, with an empty day and slot, and the import report should name the record and the value that is not a whole number.

Today the slot key is built from the day's text and the rounded hour. The old case SlotKeyUsesTheDaysTextAndTheRoundedHour pins this down. Day "2.5" with hour "1" hits DIHO "2.51" and lands in slot SF. Hours "2.5" and "1.5" both come out as S2 on day 1. A day of "0.5" goes down the path for day 0, so the lesson is left out entirely. In the numbering case, the middle ANA lesson never shows up and there are only two tramos. Every one of these is a guess that the timetable does not support, and none of them is reported.

What I want is to check first that day and hour are whole numbers before building any key. If either has a fraction, the lesson stays in the output but gets empty N_DIASEMANA and X_TRAMO, shown in the tramo as 156|||R1|M1|U1. The report then gets an AVISO of the form "el día '0.4' no es un número entero: N_DIASEMANA y X_TRAMO quedan vacíos", or the same wording for la hora. I could reject the fraction only in the slot lookup and keep the day as it is. But then 0.5 would still fall into "no day" and be lost, and that is exactly the silent drop I want to stop. A day of 0.5 is a day, just a wrong one. A literal day "0" keeps its current meaning and stays out of the results.

The edge cases are these. A fractional day whose text happens to match a DIHO key, like 2.51, must not match anymore. Fractions below one must not be read as zero. A fraction in the hour alone must also empty the day, as the message says. The record numbers in the AVISO must be SOLUC's own. The new warnings probably come after the lookup warnings for earlier records, which matches where the report test expects them.

For the tests, I rename the slot-key case to ADayOrHourWithAFractionPlacesTheLessonInNoSlot and add a lesson with day "0.4". All four lessons should come out with empty day and slot. The numbering case should now show three tramos, with the 0.5 lesson in the middle and the one after it renumbered. In the import report test, records 6 and 7 each get their warning, and runImport counts 5 lessons instead of 3.